In the list window, clicking a column header to sort a large list locks the whole window. With a million rows, sorting by a text column takes seconds, and during that time the window does not respond. Sorting should never hold the window up. The rows should stay in their current order until the new order is ready. If the user clicks several headers quickly, only the last click should take effect. The "not right" filter must still apply on top of the order. Closing the window, or reading the file again, while a sort runs must not crash or leave a thread running.

Today the shown table is a QSortFilterProxyModel. Its lessThan asks ListTableModel::Less, which builds a per-column cache of keys lazily: each row's line number, or the first eight bytes of its text packed into a number, plus the text itself. That cache helps, but the proxy still sorts on the GUI thread, so a click on a header blocks the event loop for the whole sort. A proxy model cannot do its sorting on another thread, because it is tied to the view that uses it. So the approach has to change: work out the order elsewhere, then put it in place in one step.

The plan is for ListTableModel to provide Order(column, order). It builds the keys for every row in one pass over the batches and sorts them. Ties are broken by row index, which keeps the table's order without the extra copy a stable sort would make. It returns the row indices. Order only reads the rows, so it can run on a worker thread as long as no rows are appended and Start is not called meanwhile. ListFilterModel becomes a plain table model that shows rows in a given order (SetOrder) with the filter on top. Its sort override hands the request to a callback rather than sorting itself. In frmLista I register that callback, and Sort starts a std::thread that calls Order. The thread posts the result back with QMetaObject::invokeMethod, queued, using the window as context, so nothing is delivered once the window is gone.

Rapid clicks are the main edge case. Each sort gets a number from sortsStarted_, and its thread is kept in a map under that number. When SortEnded arrives, it joins that thread, which has already finished apart from returning, and erases it. It applies the order only if its number is still the latest. Earlier results are simply dropped, not cancelled. A column below zero means line order, so I call SetOrder with an empty vector directly and still bump the counter, which makes any sort still running stale.

Lifetime matters because the threads read rows the window owns. The destructor has to join every sort after cancelling the reading and before the rows go away; WaitForSorts does this. Read needs the same call, since it replaces the rows. WaitForSorts also increments sortsStarted_, because results those threads have already queued refer to rows that no longer exist and must not be applied. Read already turns sorting off on the grid. Whether it is turned back on only after reading ends, so that no sort overlaps appends, is probably the case but still needs a look.

A test should click a text header and wait until that column shows the expected byte order. It should click the line header twice to get ascending then descending order, with ties kept. It should then switch the filter and check that the sorted order holds over the filtered rows. Finally it should open a large generated file, click a header, close the window at once, and check that the thread count returns to where it was.